Under the "linear" boundary, a shift kernel whose drift varies at an end where data enter refuses evolutions once the state's history since it was set passes a bound on that inflow. Long or repeated runs then fail even though the step is solving a well-posed far-field problem, where the data and coefficients continue by their lines past the end. The refusal depends on how many times a state has been evolved, not on the problem itself. Such runs should simply evolve, for any number of calls, and the documentation should describe what the linear policy computes there.

Today evolve_state in the Python binding keeps an evolution_exposure on each State1DPayload. Before any step, if the kernel has check_evolution(t, exposure), evolve_state calls it, and a refusal returns before planning or stepping. On success the new exposure is stored along with the values and the semigroup. ShiftChernoff1D implements this through linear_inflow_rate and add_linear_inflow_exposure, skipping it when the drift is known to be uniform. The same idea is copied in several places: the batched path calls check_evolution(t), the coefficient gradient checks check_linear_inflow_run when b varies, and the adaptive Pi state has its own evolution_exposure.

The reason for dropping all of it is that the bound guards against something the step does not actually do wrong. Near an end, the step solves the problem whose data and coefficients continue by their lines, which is u_xx = 0 at the end in the limit. There the end slope changes at the drift's end slope per unit time, and that is the true solution of that problem. The step's excess growth over it falls with h. So the check refuses correct answers, and because it carries state across calls it makes results depend on how a state was evolved.

I could instead raise the bound or reset exposure per call, but either way the refusal would stay arbitrary. It is cleaner to remove check_evolution and evolution_rate from the kernel, the exposure field from the payload, and the `requires` branch in evolve_state. Once nothing remains to check, the failure path only has to leave the payload untouched, as it does already. The batched header's contract comment, the gradient's pre-check, and the adaptive state and its docstring all need the same removal, so the adaptive docs no longer list that OutOfDomain reason. The linear_inflow.hpp includes go too. Whether linear_inflow.hpp itself still has users needs a look.

Tests should pin down that a varying-drift shift state under the linear boundary evolves through many calls without error. They should also check that a cumulative run matches a single run of the same total time with the same total step count, within tolerance. The adaptive with_arrays case should match the characteristics to the accuracy the new docstring quotes. The gradient should run for varying b over long times.